On the keyboard shortcut sheet, the heading at the top of each page shows the manager's title in a large font, but its control keeps the size it has in the dialog template. A title longer than that space gets cut off, and a word that wraps can drop out of sight below the control. This happens on both pages. It also happens when a saved window placement restores the sheet narrower than the title needs. The sheet should open wide enough to show the whole title on one line, without growing past the screen. A title wider than the screen should end in "..." rather than vanish.

Today each page's OnInitDialog sends WM_SETFONT with the large heading font to IDC_QZ_ACCEL_HEADING and then calls UpdateData. The control itself stays at its template size and style. The sheet's OnInitDialog sets the icon and calls LoadPlacement for the "CQZAccelPropertySheet" section, and nothing ever compares the title's width with the room it has. The cause is that the font changes but the geometry does not: the static stays as tall and as wide as the template drew it, so a longer or taller line wraps or clips.

I'll give the heading its own fitting step in this file, shared by both pages. It sets the font and switches the control to SS_LEFTNOWORDWRAP with SS_ENDELLIPSIS so the text is always one line and ends in "..." when it cannot fit. It grows the height to at least the font's tmHeight and pushes the right edge out to a limit the page passes in. That limit is the Export button's left edge minus a small gap when the button shows, otherwise the list's right edge on page one, and the assignments list's right edge on page two. I use std::max on both edges so the control only grows and never loses space the template gave it. The heading then gets a resize rule with CQZFloatRect(0, 0, 1, 0) so its right edge follows the page as the sheet is sized. Without that, widening the sheet would leave the control's width unchanged.

For the sheet, I'll measure the shortfall: the text extent in the heading font minus the control's client width, floored at zero. After LoadPlacement, WidenForHeading adds that many pixels to the window width. Doing it after the placement matters, because a placement saved under an earlier, shorter title would otherwise reopen too narrow. The width is capped by the work area of the monitor the window is nearest to, minus its current width. Past that point the ellipsis takes over. I keep the position and z-order as they are. The measuring helper returns 0 when the page has no window yet. Page two is probably not created at the time the sheet initialises, so I measure page one. Page two's heading should then fit too once it stretches with the wider sheet, and the test will check that.

I considered other approaches. Letting the heading wrap onto a taller control would push it into the controls below. Shrinking the font would defeat the point of the heading style. Widening the sheet alone does nothing, because the heading does not stretch.

The pages need to drop their own WM_SETFONT and call the new fitting step after UpdateData, so that the text is in place first. The header declares the fitting and measuring functions plus the protected WidenForHeading. I also include <algorithm> for std::max and std::min.

A test should run the sheet with three titles: a short one, one wider than the heading's template space, and one far wider than the screen. On both pages it should check that the whole text fits in the client width, except in the oversized case. It should also check that the control is at least as tall as the font, stays inside the page, and uses the no-wrap type, and that the sheet is never wider than the screen.